An input that leaves a saved figure's text as it was is not marked modified. That covers an unchanged editor text applied, an object redefined with its own values, and the same comment applied again. Even so, the host's notification function may still be told that the figure changed. It should hear of a change only when the modified flag actually changes, so that hosts tracking dirty state are not misled.

The test TheMarkFollowsTheTextLastSaved already checks, for each case, that the text equals what was saved and that KMfigureModifiee returns 0. It does not look at what the host's function is told. An input whose judge has decided the text is unchanged probably still ends through signaleFigureModifiee, which notifies the host as if there were a change. I want the end of such an input to go through signaleFigureJugee. That function calls signaleFigureModifiee only when f.modifiee is set and otherwise sends just the plain notice through avertitHoteFigure. This keeps the judge's decision as the one source of truth rather than re-deciding in each caller. The callers that end an input after the judge runs still need a look so they use it.

For the test, I give each case the list of notices the host should hear, as pairs of figure number and flag value. The fixture's avisRecus is cleared just before the action and compared afterwards. The three no-op cases expect an empty list. The comment applied then undone is the edge case: the host hears {n, 1} when it becomes modified and {n, 0} when the undo returns it to the saved state. Clearing avisRecus after the save matters, so that the save's own notices are not counted.